Several dialogs each keep their own hand-written list of keys that must never trigger a default button or close the window: Enter, keypad Enter and Escape. These copies could drift apart. The same rule should be defined once and used everywhere, with the main window still also swallowing F1.

Right now CZadeDevuzoveDlg::keyPressEvent has a switch that accepts Return, Enter, Escape and F1 and forwards everything else to QDialog::keyPressEvent. CKeyMap, CMacroRecordDlg and CConfigureDlg contain the same switch without F1. Each copy has to be kept in sync by hand. I am putting the "keys that would close or default-press a dialog" test into one helper, IsDialogClosingKey, in ui/controls/DialogKeys.h. Each dialog then becomes a single if-check with a plain fallthrough to QDialog.

F1 stays out of the shared helper because only the main window wants to swallow it. The other dialogs may have a use for help. So the main window ORs in its own Qt::Key_F1 check, and its comment moves to explain why. The system-menu handling that comes before this check stays as it is.

A test should confirm that Return, keypad Enter and Escape are accepted and not passed on in all four dialogs, that F1 is swallowed only in the main window, and that other keys still reach QDialog.